When a mip-map chain is put together differently after it has been uploaded, drawing can use the wrong texels. This happens when a level is taken out and a lower one moves up, or when a surface that was uploaded elsewhere joins the chain. Each level should be drawn with its own pixels, and a Lock on a level that was taken out must never return another level's pixels.

OpenGL holds a chain's levels by their position, not by surface. Today, unless the texture is fresh, the upload skips any level that no longer holds its memory, on the assumption that OpenGL still has those pixels in the right place. After a rearrangement they may sit at another level or in another texture. The display side therefore has to ask a surface to take its pixels back from the driver into memory before uploading it at its new position. Surface already knows how to do this through BringBackMemory, but that method is private. I'll move it, with its comment, into the public part beside DiscardMemory, since the two are a pair. I'll leave MemoryWithDriver private. I prefer this to a friend declaration because the driver already uses DiscardMemory as ordinary public API.

The documented behaviour stays the same. DD_OK means there was nothing to bring back. On a failure the surface still holds no memory. If the driver has lost the pixels, the surface becomes lost and comes back zeroed once restored. The upload path probably needs to cope with each of these outcomes. The test should rearrange an uploaded chain and check each drawn level against its own surface's texels. That includes a chain whose level versions add up to the same total as before, and a Lock on a level that was taken out.